The XML parser can hand an element the attributes of an earlier tag. A bare element such as an empty group that follows tags with attributes should reach the handler with no attributes, but leftover ones may come through. Handlers then see data that was never written, so each start event must carry only its own attributes.

The parser forwards trimmed element names and attributes to the handler, and the existing test covers tags with attributes only: the root plugin with a namespace declaration and version, a prefixed x:plugin, and a property with name and type. Nothing checks what happens to a tag that has no attributes after those. If the attribute collection handed to startElement is reused across tags and not cleared, probably by the parser or the adapter that builds it, a bare tag would inherit stale entries such as name and type from the property. The fix belongs where attributes are gathered for each start event, so each event starts from an empty set. Rebuilding the container each time would also work, but clearing it per tag keeps the reuse.

For the test I add a self-closing empty group right after the property, inside plugin. The expected events are then a plain "start group" with no bracketed attributes, then "end group", then "end plugin". The self-closing form matters because it takes the start/end path with no text in between. The recording should match exactly, with a comment stating that no leftover attribute is expected.